EFDTClassifier takes five positional constructor arguments and always hardcodes "info_gain" as the split criterion. The base Hoeffding tree is moving to a single options-struct constructor. Once it does, EFDT no longer compiles against it. It should accept the same kind of options object and keep its own default split confidence of 1e-05. It should still expose only grace_period, split_confidence, tie_threshold, nb_threshold and max_depth as arguments, with no split criterion.

Today EFDTClassifier forwards grace_period, split_confidence (default 1e-05), tie_threshold, nb_threshold and max_depth to the positional HoeffdingTreeClassifier constructor, and always passes "info_gain". That constructor is being replaced by an explicit one taking a HoeffdingTreeClassifierOptions, so EFDT has to follow. I'll derive EFDTClassifierOptions from the base options and set split_confidence to 1e-05 in its constructor. That keeps the other defaults (grace period 200, tie threshold 0.05, max depth 20, info_gain) inherited rather than duplicated.

Its fields() describes the argument surface. It lists only the five arguments, all as kArgument without kProperty, and keeps grace_period_check so that grace_period < 1 is still refused. I still need to check how fields() is consumed: since the struct inherits all base fields, split_criterion can be set programmatically, just not through the argument list. A test should pin down that a default EFDT has split_confidence 1e-05 and info_gain, and that grace_period 0 throws std::invalid_argument. Callers using positional arguments probably need updating too.